Skinned dialogs do not animate the way skinned forms do. A dialog is only skinned when it first becomes active, and by then it is already on screen. So it never plays its show animation, and if it is destroyed while still visible it vanishes with no hide animation. Dialogs that contain a list box also come out with a badly painted client area. Dialogs should open and close with the skin's animations and paint correctly.

Right now AttachDialog hooks the dialog, adapts its children, sends scNewSkin and then invalidates everything with RedrawWindow. Nothing ever tells the dialog frame to animate its appearance. A dialog is judged when it becomes active, so it is usually visible by the time it is skinned, and the frame's show path has already gone by. At the other end, FreeRecordsOf simply pulls the provider records for a window that is being destroyed. A dialog that was never hidden first loses its frame with no hide animation.

On attach, I'll ask the frame to prepare its show animation, but only when the window is visible and GetUpdateRect still reports a pending update, meaning it has not painted yet. A dialog that gets skinned only on a later activation has already painted, and replaying its show would make it flash. The preparation has to come before the RedrawWindow call so the first paint is the animated one. In FreeRecordsOf I'll look up the hooked provider and call AnimateHide on its DialogFrame before the records are moved out. The frame needs to still be alive at that point, and the comment notes that the animation runs on a window of its own.

In AdaptChild I'll turn the existing push into an early return when hooking fails. When a hooked child is a list box, the frame paints the client area itself, so I'll call SetPaintSuppressed(false) on it. Tests should pin down that a freshly shown dialog animates and an already-painted one does not. The dialog hook test now also expects the file dialog's tool bar to be adapted.